The docx test file has its own temporary-directory helper. It creates a uniquely named folder under the system temp path and deletes it on destruction. Other test files probably need the same thing. The helper should live in one shared test utility so each suite doesn't copy it and the copies don't drift apart.

Right now TempDir in this test file builds a path under fs::temp_directory_path(). The name is a "lxty-docx-" prefix plus a steady_clock stamp and an atomic serial, so concurrent instances don't collide. It creates the directory and calls remove_all in the destructor, swallowing errors through an error_code. It also exposes path() and an operator/ for joining relative names. None of that is docx-specific except the prefix. I plan to move it into a shared test::TempDir in a TempDir.h header that takes the prefix as a constructor argument.

Here I keep a thin local TempDir that derives from test::TempDir and passes "lxty-docx". That way the existing uses in this file keep compiling without edits. The shared version has to keep path() and operator/ with the same signatures, and the same uniqueness and silent-cleanup behaviour. The std::atomic and chrono includes here may no longer be needed, which is worth a check. Other suites with their own copies should switch over too. The test helper needs to be built into the test target. A quick test should confirm that two instances get distinct existing directories and that the folder is gone after destruction.